Exporting a piece as a sound file ignores the metronome. Someone practising with an usul sets the metronome on, picks the usul, tempo and stroke volume, and saves a WAV, but the file holds only the notes. When the metronome is on, the export should carry its strokes with the chosen usul, tempo and volume, and with it off the file should stay exactly as today. Separately, the View menu lists display scales such as %100 and %125 but never shows which one is in use. The current scale should be ticked each time the menu opens.

Today "menu-save-sound" asks for a file name and writes what soundFileOf produces from the note list and a format. Nothing from the learning state reaches it, so the metronome switch, usul, tempo and volume have no effect on the exported bytes. My plan is to gather those settings into a small plain value (on, usul index, tempo, volume as a fraction) and pass it to the sound-file builder together with the tuning. I prefer that to having the builder read the form's learning state, because the builder lives in the document layer and should stay a pure function of its inputs. That way a test can build the same expected bytes itself and compare them exactly. The "menu-save-sound" handler then needs to fill this value from the current learning settings. The volume-50 menu entry should map to 0.5.

The edge case that matters most is the metronome being off. The export must then be byte-for-byte what the note-only call gives, so the plain export and existing users see no change. With it on, the strokes follow the chosen usul and the default tempo unless the tempo has been changed. The test pins both cases: the plain file equals soundFileOf(notes, Wav), the metronome file equals the overload given Tuning{} and the plan, and the two files differ. That last check shows the strokes are actually mixed in.

For the View menu, I want to set the checked state on the scale actions when the menu is about to show, not only when a scale command runs. That way the tick also stays right when the scale changes through a shortcut or another path. The scale actions need to be checkable, and only the one in use is ticked. The test opens the menu and compares the ticked texts with the shortcut suffix after the tab cut off. It expects %100 at the start, %125 after "scale-125", and %100 again after switching back. This also proves the old tick is cleared.